In the notification centre, when a teacher deletes notices from the sent list or the received list and the answer from the server is lost after the school has already deleted them, nothing is said and the deleted rows stay on screen. The teacher then sees notices the school no longer holds, and may delete again without knowing whether it worked. The wanted outcome: show the usual "网络异常，可放心重试" message for a lost answer, and reload the list so it matches what the school holds, with the deleted rows gone. This should hold for both the sent and the received list.

Elsewhere in this suite, a change whose answer is lost after the server acted already gets handled. The invitation case shows the answer the server kept, and ZVError::unansweredChangeText() is the message for that situation. The delete actions in the centre are probably not on that path. The repeal button on the sent side and the cancel button on the received side send notify/DeleteSendNotification and notify/DeleteReceiveNotification. When the answer is cut after its head arrives, the controller appears to treat it as a silent failure. It leaves arr() and receiveArray() untouched and shows no HUD.

The cause is likely that the delete handlers only act on a full success answer. They have no branch for "sent but unanswered", which the rest of the app now recognises. Deleting is safe to repeat, because a second delete of the same ids does the same thing. So the right response is the retry-safe message plus a fresh load of the list: kList for sent, and notify/GetReceiveNotification for received. I prefer reloading over removing the chosen rows locally. The client cannot know whether the server acted, and only a reload shows what the school really holds. I will route both delete handlers through the same unanswered-change handling the other screens use, then trigger the list request afterwards.

There are some edge cases. The sent list only lets older notices be deleted, since a fresher one may not be. So the test picks the row at index 1, the 25-hour-old one, not the first. The edit mode and the selection state should probably be reset after the reload, so stale checkmarks do not point at rows that are gone. Both lists share one controller and switch on setIndex, so the fix must cover both branches, not only the one currently visible.

For the test, I will sign in as teacher and loop over both lists. Each time I build a fresh root and a ZVNavigationController, push ZVReceiveNotViewController, and wait until both arrays are filled. Then I enter edit mode and tap the choose or sure button of the target cell. On the sent side that cell is a ZVReceiveNot2TableViewCell, and on the received side a ZVSendNot2TableViewCell; the swapped names are unclear but that is how the cells are typed. Next I cut the delete answer once with Loss::CutAfterHead, record the list request count, and tap delete. I wait until the list has been answered again since that count.

The test must then check three things. The HUD shows unansweredChangeText(). The shown ids are not empty. The chosen id is absent. Finally it opens a blank controller so the next iteration starts clean. This test needs the new includes for the cell types, the controller and the navigation controller.